The simulated boards can't model a test rig where outputs are cabled back to inputs. Today an analog output only stores its last value, and nothing on the analog input side ever sees it. Each digital port always reads back only what was written to that same port. Board descriptions need to be able to wire an analog output to an analog input channel, and one digital port's output to another port's input. Reads should then return what the wired output drives. A scanned analog input should show, for each sample, the value the output held when that sample was taken, even if the buffer is read much later.

Right now VELQ_DAWrite validates the range and stores microvolts straight into board.analogOutputs. VELQ_DioRead returns board.ports[port], so a port only ever reflects its own last write. Neither path knows about wiring in the board description. The board description now has portWires, and signals can be of a loopback kind that names an output. The I/O functions have to honour both.

On the digital side I want a small helper that looks up a wire whose input is the requested port. It returns the wire's output port, or the port itself when there is no wire, so the default loop-back behaviour is kept. A wire's output index may not be a valid port on this board, so the read checks the source against board.ports.size() and reads 0 when it is out of range. It must not index past the vector. Validation of the requested port itself stays as it is.

For analog, simply assigning the value is not enough. A scan may have accrued samples that were converted before the write but are read after it. Those samples must see the old value. So DAWrite should go through the shared WriteAnalogOutput routine. That routine settles the board first and records an output-change history keyed by sample index. Sampling then looks up what the output held at each sample. I prefer this over reading the current value at read time, which would rewrite history for late reads. The range check still runs first, so a rejected write leaves the history untouched. The test should start a scan with a wired channel and write the output mid-scan. It should also make an out-of-range write and write an unwired output. Then it should check that each wired sample shows the value held at its time.